The history period option accepts date and time text that is not in the documented form. Single-digit fields ("2026-1-8" or a one-digit second), a sign, or a space inside a field all get through, so a mistyped period can quietly select the wrong range. I want the parser to accept exactly three forms: a date, a date with hours and minutes, and a date with seconds, all as "2026-12-08T14:05:30". Every field should have its full fixed width of plain digits, and anything else should be refused. The existing range checks and the start/end defaults for omitted parts should stay as they are.

ParseHistoryTime currently hands the whole string to sscanf with "%4d-%2d-%2d%n%c%2d:%2d%n:%2d%n". It then decides dateOnly or withTime from the field count and compares the last %n position with the text length. The trouble is what %d allows. A width is only a maximum, so "2026-1-8" fills three fields and consumes all eight characters, and it passes. %d also skips leading whitespace and takes a sign, which lets "2026- 1-08" or "2026-+1-08" through. The trailing %2d for seconds takes one digit just as happily. Each of these passes the consumed-length test, so the caller gets a valid timestamp for text the user almost certainly did not mean.

I don't want to keep patching the format string, for example by adding width checks between %n markers. It is simpler to stop scanning and check the shape directly. Only three lengths are legal: 10, 16 and 19. Anything else is rejected before looking at content. Then I verify the fixed separators at positions 4 and 7 ('-'), 10 ('T'), 13 and 16 (':'), but only those that fall inside the text's length. Each field is read by a small helper that walks exactly its digit count and fails on anything outside '0' to '9'. That rules out signs, spaces and short fields by construction. It also does away with sscanf, and the cstdio include can go. Fields that the text does not carry get the same defaults as before: 23:59:59 when endOfPeriod is set, otherwise 00:00:00. A minute-precision end time still gets second 59.

One consequence is that the separator between date and time becomes 'T' only. The old code also accepted a space. The space form probably mattered little, since on a command line it would have to be quoted to stay one argument, but it is a visible narrowing, so help text or docs that mention it probably need a look. The range checks stay as they were: year 2000 to 2099, month 1 to 12, day up to DaysInMonth for that year, hour up to 23, minute and second up to 59. The negative checks drop out, because digit-only fields can't be negative. The result still goes through DeviceDateTime::Of and SecondsSince2000.

On bounds: the length gate runs first, so every position that DigitsAt reads is inside the string. SeparatorsMatch skips positions at or beyond the length. For a 10-character date it therefore checks only the two dashes, and for a 16-character value it never checks the second colon.

Tests should accept each of the three forms, both with and without endOfPeriod, and check the filled-in defaults. They should reject single-digit month, day, hour, minute and second. They should also reject embedded spaces and signs, a space in place of 'T', wrong separators, and lengths like 13 or 18. Calendar limits need cases too: 29 February in a leap and a non-leap year, year 1999 and 2100, and month 00 and 13.